Today the natural visibility rule with explicit sample positions runs on a single thread, even when the call asks for several. Only the plain rules at x_k = k are threaded. Large position-based series build slowly. The float natural rule at given positions, with no blockers, should use the call's threads and give the same edges and degrees as the one-thread run.

The test of which positions the float scan accepts, scan_applies, lives as a file-local function in the single-threaded natural-pairs source. It accepts regular positions. It also accepts positions whose extent is finite when every value is NaN or at most 2^1022 in magnitude. The threaded row path in the visibility code now has to decide the same thing for ArrayPositions before it hands a series to the scan or the chain. Copying the predicate would let the two paths drift apart, and they could then disagree on which inputs the scan handles. So I am moving it, comment and all, into the natural_scan header next to regular(). It becomes inline because it is now defined in a header, and the old file picks it up with a using-declaration.

Nothing about the logic changes. An infinite extent still rejects the positions, and the magnitude check still uses !(fabs(y) > 2^1022) so that NaN values pass. Tests should check that threaded and single-thread edges and degrees match at irregular positions that are still accepted. They should also cover positions that scan_applies rejects.